The command-line tool's help, usage lines and error messages are being switched from English to Japanese. The manual page is built from that same help text, so it has to follow. Each command section should show the usage exactly as the command's --help now prints it, with the Japanese label, and the global options should read as they do in --help. Command summaries should appear as written, without an English full stop tacked on. The page's roff escaping of hyphens and leading dots must stay correct.

The manual page test today expects English output. Each command section opens with "usage: zelkor2k\-cli …", each summary line ends in a full stop ("do the first thing."), and the global options are found by the English phrase "work on the folder DIR". kGlobalOptionsHelp and printUsage now produce Japanese text, and the source comment says that text is CP932. The page is built from the help strings, so a test pinned to English either fails or keeps checking text the tool no longer prints. The full stop after the summary probably comes from the page generator rather than from the fixture. A Japanese summary such as the predict one in --help has no trailing "." and should not get one. I need to check where that period is added and remove it there.

In the test I write the Japanese expectations as explicit UTF-8 byte escapes, because the page is emitted as UTF-8 while the sources carry CP932. Literal Japanese in this file would depend on the source encoding. For the global options I check only the start of the Japanese description after "\-\-program\-folder DIR" and add a comment that names it. The full paragraph is wrapped and would make the test fragile.

The test should still pin the parts that do not change with language. That covers the ".TH ZELKOR2K-CLI 1" header, the .SS section per command, the .nf/.in 0 literal block, escaped hyphens in the usage line, the "\&" guard on lines that start with "." or "'", and the FILES section that follows. The neighbouring test on UTF-8 usage texts and wrapping between whole characters covers the multibyte side.